When the batch run cannot list its data folder because a link on the way is refused, the reason reaches the report through a shared "last fault" that any other call in between can overwrite. The listing should hand the caller the fault of its own walk, so the "folder-unread" message names the right place and cause.

Today Fnc_GetFileList only returns false when fs::isListableFolder refuses the folder. BatchRun::dataFiles clears the global system fault first, calls the listing, then reads fs::lastSystemFaultOr(commandLine_.data) to name the place. That is fragile: anything run between the refusal and the read, such as the progress callback or other file calls inside the try, may reset or replace the last fault. isListableFolder is gaining an optional SystemFault out-parameter, so I give Fnc_GetFileList a trailing SystemFault* defaulting to nullptr. That keeps other callers compiling unchanged, and I pass it straight through. The header needs system_fault.h for the type.

In dataFiles I pass a local SystemFault and use fs::faultOr(refused, data), and the message still falls back to the plain escaped folder when error is 0, i.e. the system gave no fault. A test should make the folder path go through a refused link and check that the message names that link and its cause. A second test should use a plain missing folder and check that the message falls back to the folder name.